In the network sheet, the Σζ (КМС) cell of a section that has local resistances (fittings) attached gives no hint about how its value is made up. Hovering over that cell should show the manually entered Σζ, the number of fittings and, when a calculation result exists, their total Σζ. It should also point to the «Подбор КМС…» dialog (Ctrl+K), so users can see why the value differs from what they typed.

In data(), the tooltip branch already builds a tip for the flow column, quoting section.flow through Utf8(FormatNumber(..., m_separator)). Every other column returns an empty QVariant. So a user who typed a Σζ and also attached fittings sees a combined coefficient with no explanation. I'll add a branch for KmsColumn that applies only when section.fittings is non-empty. Plain sections keep their empty tooltip.

The fittings' own contribution isn't stored on the section. I'll derive it as result->kms minus section.kms, rounded with RoundTo to 3 places, and format it with the same separator as the rest of the sheet. result can be null before any calculation, so that part is appended only when a result exists. The manual value and the fitting count are always shown. A test should check three things: no tooltip when fittings is empty, a tooltip without the sum when there is no result, and the correct difference when a result exists. RoundTo and FormatNumber probably already exist in this file's helpers.